The ATM insurance-endorsement SOAP binding keeps its type metadata in hand-kept tables with hard-coded element counts. Examples are 4 for each averba call, 49 for averbaATM, 10 for AddBackMail and 7 for the interface's method list. If a parameter or method is added or removed, the count silently drifts and the runtime reads too many or too few entries. averbaCTe20 and averbaNFe20 also carry their own tables, copied from the non-20 operations. I want these counts to always match their tables, with no duplicated parameter lists, and with no change to how the service is exposed.

Right now kMethods pairs each operation with a parameter array and a literal length. That covers averbaCTe, averbaCTe20, averbaNFe, averbaNFe20, averbaATM, listaErros and AddBackMail. ATMWebSvrPortTypeInfo then passes kMethods with a literal 7. Nothing ties any of those numbers to the array it describes. kaverbaATMParams is the worrying one: at 49 entries, a miscount is easy to make and hard to spot in review. The 20 variants each have their own four-entry table. Those tables hold the same names and types as the base tables (usuario, senha, codatm and xmlCTe or xmlNFe), so each one is a second copy that could drift.

The fix is to derive every count from its array with std::size, which needs <iterator>. The compiler then keeps the numbers honest. I'm choosing this over adding a static_assert next to each literal. That would still leave two places to edit on every change, while std::size leaves only one. I'll drop kaverbaCTe20Params and kaverbaNFe20Params and point the 20 operations at kaverbaCTeParams and kaverbaNFeParams. The contents match field for field, so the wire signature stays the same. I need to check that nothing keys off the array's address per method, for example a registry that assumes each method owns a distinct param pointer. I expect it's only read through, but I'll confirm. listaErros stays as nullptr with 0, since std::size can't take a null pointer.

While I'm in the registration function, I'll call RegisterBinding unqualified instead of as partners::RegisterBinding. The sibling partner units (WS_CEP, WS_MDE, WS_PamCard, WSIntegracaoSafeTrace) are making the same move. I still need to confirm the unqualified name resolves to the intended function from this namespace, probably through PartnerRegistration.h or the enclosing namespaces. I'll also include platform/soap/StartUpCounter.h directly, because this file defines a StartUpCounter and shouldn't rely on a transitive include. The binding arguments stay untouched: the urn:ATMWebSvr namespace, ISO-8859-1, the SOAPAction pattern and false.

For edge cases, the std::size values have to equal the old literals, or behaviour changes. The four-parameter tables are easy to check by eye. For averbaATM the old literal was 49, so kaverbaATMParams must really have 49 entries. If it doesn't, the old code was misreporting, and I want to know that before calling this a pure refactor. The same goes for AddBackMail and 10, and for kMethods and 7, which currently has seven entries.

A test should register the unit into fresh registries and look up ATMWebSvrPortType. It should assert seven methods, four parameters each for the four averba calls with the right names in order, 49 for averbaATM, zero for listaErros, and 10 for AddBackMail. It should also check that averbaCTe20 and averbaNFe20 expose parameter lists identical to their base operations, so the table sharing can't quietly change the published contract.